When rolling intra refresh is selected and the encoder library refuses to set it up, the channel still starts streaming. It only logs the failure. In rolling mode the GOP is as long as the encoder allows, so such a stream never gets another full picture, and a lost packet corrupts it for good. A refused refresh should stop the channel from starting. The failure should reach whoever changed the mode, so a client that sets the refresh mode learns that streaming could not start.

Today `refresh_apply` returns nothing. If `RK_MPI_VENC_GetIntraRefresh` fails, it zeroes the struct and carries on. If `RK_MPI_VENC_SetIntraRefresh` fails, it logs the error and `venc_start` goes on to stream. The header comment even says the channel then streams without intra refresh. For periodic mode that would not matter, but `refresh_apply` only does work in rolling mode. There `refresh_gop` hands back `GOP_MAX` (65536 frames), so in practice no periodic IDR comes. Nothing would ever renew the picture. Building a refresh setting on top of a zeroed struct after a failed get is also guesswork.

So `refresh_apply` should return 0 or the library's error code. Periodic and on-request modes return 0 straight away. A failed get returns its code and no longer goes on to the set, and a failed set returns its code too. In `venc_start`, a non-zero result destroys the freshly created channel and returns the error, so no half-configured channel is left behind. I could instead fall back to a short GOP when the refresh is refused. But that quietly gives the client a different mode from the one it asked for, so refusing to stream is clearer.

For the error to reach the client, `venc_start` should take the refresh mode as a parameter instead of reading a global. `video_set_refresh` should return an int, and the control handler should answer with an error carrying that code. So the atomic mode, `video_refresh()` and `video_set_refresh` come out of this file and move to wherever the stream configuration now lives. That in turn drops the `<atomic>` and `video_internal.h` includes here. A test should pin down three things: a refused get or set makes `venc_start` fail and destroy the channel, periodic mode never fails here, and the control reply carries the error.